Verification after a transfer only covers binary downloads and uploads in either mode. A text-mode download is never checked: with verify turned on, it counts as done as soon as the bytes arrive. Text downloads should be held against the server's copy by size, and by hash where the server offers one. This has to work whether the server stores LF or CR LF line ends. When the server's copy mixes both forms, the file should still be accepted as received, with nothing compared, and not reported as a mismatch.

Today receiveFile returns success at once when the transfer is not binary. verifyFile takes only a sentAsText flag, which covers the upload case: the local LF file may sit on the server as LF or as the wire's CR LF, so either size or hash matches. A text download has the same two possible server forms, because the local copy always has LF. A server that sends what it stores can also hold a file whose lines end partly in CR LF and partly in LF. Its size then falls strictly between the LF size and the CR LF size, and neither hash can agree even though nothing was lost.

The bool is not enough, so I am replacing it with a small LineEnds value. It records Binary, TextUpload or TextDownload, plus, for downloads, how many bytes the data connection carried. A mixed file is accepted unchecked only for a download whose server size lies between the two local forms, and only when the received count is unknown or at least the server size. If fewer bytes came than the server holds, the file was cut short and that must stay a failure. In receiveFile, the size from the listing has already been checked against what arrived only in binary mode. In text mode the count changes, so verifyFile must check size itself.

The test in this file becomes about transfers in both directions. After the upload case, I write three stored forms straight into the server's directory and download each in text mode. They are pure LF, pure CR LF (including the trailing newline), and a mix. For each I assert that verifyFile succeeds and that sizeChecked is true except for the mixed one. The hash must be SHA-256 only on pyftpdlib and only when checked. sendFile's call and the unit-test rows need updating to the new argument too.